When a JPEG is prepared for a smaller target, the resizer can only reduce it by whole-number divisors through the Qt reader. A 1600×1200 photo that has to cover 540×405 is therefore decoded at 800×600, although libjpeg could produce 600×450 directly by decoding at 3/8. That extra decoding and resampling wastes time and memory on every thumbnail or preview.

The resizer should decode JPEGs at the smallest eighth-scale that still covers the part of the target the picture fills, taking its orientation into account. Pictures it cannot handle this way should still go to the existing loaders.

Today `run` always sets `scale_num` to 1 and derives `scale_denom` from `jpegScaleDenominator(stored, sizeHint)`, so it can only reach 1/d scales. On the progressive path, where scans are thinned, it saves the denominator, re-reads the header and restores `scale_num = 1` with that denominator. The resizer does not use this decoder at all. Its `loadJpeg` asks `QImageReader` for the stored size, computes the covered size inline, picks a divisor with `jpegReduction` and sets the scaled size to `stored / d`. libjpeg also supports n/8 for n from 1 to 7, so for many targets we decode noticeably more pixels than the target can use.

The scale depends on the stored size, and that size is only known once `jpeg_read_header` has run inside `run`. Passing a precomputed numerator would need the header to be read twice, or the caller to parse it separately. Instead I let `run` take a callback that receives the stored size and returns a numerator, a denominator and the size the output must cover. A numerator of 0 means decline, which also lets the resizer refuse pictures beyond the bitmap limit from inside that callback. `DecodeJpegScaled` keeps its signature and becomes a lambda returning `{1, jpegScaleDenominator(...)}`. Its `cover` is a default `QSize`, whose sides are negative, so the new cover comparison never rejects there. The thinned progressive path has to reapply both the numerator and the denominator from the chosen scale rather than hard-coding 1.

The choice itself is a small public helper, `coveringEighths`. For n from 1 to 7 it returns the first n where ceil(side·n/8) reaches the needed size in both directions. It returns 8 when none does or either size is empty. I compute the rounded-up product in 64-bit so large sides cannot overflow. In the covering decoder, an empty cover or n of 8 declines: at full scale the general loader is just as fast, so there is no reason to duplicate it. After `jpeg_calc_output_dimensions` I also reject output smaller than the cover. That guards against any mismatch between my rounding and libjpeg's, so the caller is never handed a picture too small to fill the target. The covering decoder always passes `allScans = false`.

In the resizer, the covered-size computation moves into a shared `coveredSize(stored, target, orientation)`. It transposes the stored size for side-swapping orientations, fits it into the target, and turns the result back. `loadJpeg` keeps its behaviour by using that helper. A new step runs before it: read the file with `ReadJpegFile` under a byte cap of half `kMaxBitmapBytes`, decode through the covering path, and adopt the pixel buffer into the bitmap under its lock. Any refusal there falls through to `loadJpeg` and the other loaders. The header needs the new declarations plus `<QSize>` and `<functional>`.

Edge cases include an orientation that swaps sides, whose cover must be computed on the stored axes. Odd sides such as 1601×1201 must round up at 7/8 to 1401×1051. A cover just above 7/8 has to be declined, and so do colour spaces the decoder does not take, such as CMYK.

The test should be a table of stored sizes and needed sizes with the exact decoded size, or a decline. It should cover a width or height alone forcing a larger n, an exact fit, 1/8, the 7/8 rounding case, the full-scale decline and an empty cover. It should also check that the callback receives the stored size, that quadrant colours survive, and that a CMYK JPEG is declined. The resizer's existing check that reduced decoding gives the same picture probably needs a look, since its results now come through the new path.